The export tests turn on the markdown export flags by writing directly to a default-constructed QSettings. Other code probably reads preferences through the project's own user-defaults store, so these writes may land somewhere the export code never looks, or leak across tests. The tests should set these preferences through the same store the app uses. Then the markdown-export scenarios exercise real behaviour and stay isolated from the developer's machine settings.

Today two tests, AFailingMarkdownExportDoesNotFailTheRun and ALectureFolderFromExportToDeletion, set markdownExportEnabled, and in the second case also markdownExportObsidianSyntax. They do it through a throwaway QSettings(). Right after that, they set the directory through SettingsAccessors::setMarkdownExportDirectory. So the directory goes through the project's settings layer and the boolean flags bypass it. If SettingsAccessors and the export code read from the project's UserDefaults store, which I expect, the QSettings writes may go to a different backend or domain. Then the tests only pass if the two happen to coincide, and they may touch the real per-user settings file.

I'll switch those writes to UserDefaults::standard()->setValue with the same keys and values, and include platform/settings/UserDefaults.h in place of QSettings. I'm not adding typed accessors for these flags here. Writing the raw keys keeps the tests close to what they do now. The key strings stay identical, so whatever reads "markdownExportEnabled" and "markdownExportObsidianSyntax" still sees them. I should check that the test fixture resets or sandboxes UserDefaults::standard() between tests, so flags set here don't bleed into others. I should also check that no other test in the file still uses QSettings now that its include is gone. The tests themselves should pin down that enabling the flag through the shared store actually triggers the markdown export path.